The fake renderer stage used in render-tool tests runs its stage as soon as the request arrives. That leaves a test no moment to change the disk between the request and the stage, for example to remove a project photo mid-run. We want a stage mode that waits for the test's signal, so the "photo removed during the run is named as missing" case can be tested.

Today `runReal` handles the modes "real", "slow" and "killed" by running the real stage at once, and returns false for the other modes. "slow" only wraps the context so progress is reported slowly. Nothing holds the stage back until the test has done its work. The new test removes a saved project's photo while the movie is being made and expects it to be named as missing rather than damaged. For that, the stage has to start only after the file is gone. A timed delay would be flaky. So I will add a "gated" mode that polls every 10 ms for the file named by VIMMERLY_FAKE_STAGES_GATE and then runs `real(context)` as normal.

There are two edge cases. If the variable is unset, the wait is skipped so the stage never hangs. If `context.isCancelled()` becomes true, the wait stops too. The stage still runs after that, since it should see the cancellation itself. I will log "waiting" and then "stage", so the test can tell when the request has reached the gate before it removes the file and creates the gate file. The comment on `runReal` needs updating to list "gated". The test should check the exit status, the "missing" wording for the removed photo, and that the movie is still made from the other photos.